Typing into an input text field is unusable. A field only takes keys while the mouse rests on it. Every 100 ms it appends the names of all held keys, so one press types several letters. Shift and the keyboard layout are ignored, and '?' through '[' cannot be typed at all. The field also redraws every frame while hovered.

Wanted instead:
- A click on a field gives it the keyboard focus, and a click elsewhere takes the focus away.
- Each key press types the character the layout gives, once.
- Backspace and Delete erase the last character.
- A held key repeats like a normal text box.
- Programs can call SetFocus, GetFocus and SetTextLimit.
- A slider keeps following the mouse while it is dragged off its track.

Today `DrawByState` treats an input text in `BSTATE_SELECTED`, that is, under the mouse, as being edited. `DrawEditing` runs a `repeatTimer`. Once more than `kTypingRepeat` has passed, `EditText` polls the held keys with `KeyHeld`. It drops one character for Backspace or Delete, appends a space for Space, and walks `SDLK_EXCLAIM` to `SDLK_z`, skipping `SDLK_QUESTION` to `SDLK_LEFTBRACKET`, appending `SDL_GetKeyName` of each held key. `DrawEditing` also forces `redrawPending` every frame. `textEditing` is set inside drawing and cleared at the top of `Draw`.

The root cause is that the field polls key state instead of reading key presses. A key held across two timer steps types twice. Key names are not characters, so Shift and the layout never matter. Tying editing to hover means moving the mouse off the field ends it.

I want the engine to hand the manager each `SDL_KEYDOWN`, through a new private `TakeEvent`. The field then uses `keysym.unicode` when it lies between `' '` and `'~'`, and treats Backspace and Delete as an erase character, `'\b'`. The unicode field is only filled after `SDL_EnableUNICODE(1)`, so I call that whenever a field gains focus. Where the engine should call `TakeEvent` still needs a look; probably it belongs in the update path that reads events. I considered keeping the polling and just adding shift handling, but that cannot give layout characters, and it still repeats by hold time instead of by press.

Focus becomes manager state, `focus` set to an ID or -1. A click, meaning an Action on an input text, sets it. A new left press, one not already held in the previous frame, outside the focused field clears it. `FocusedField` returns null when the field is gone, hidden, no longer an input text, or on a hidden layer, so a stale focus does nothing. I compute `textEditing` in `UpdateStates` from that, which keeps other keys resting while a field is focused, and stop resetting it in `Draw`.

Repeat runs in the logic frame. I remember the key that typed last, set `repeatDue` to now plus 500 ms, then add 33 ms per repeat. I compare ticks as a signed difference so the check survives tick wraparound. I cap catch-up at 8 repeats per frame and then move `repeatDue` ahead of now, so a stall does not flood the field. If the key is released, the repeat ends. Refocusing also clears `typedKey`.

Other edge cases:
- **Character limit and width:** `TypeInto` checks `textLimit` first and the pixel width only when a font is set, so a field without a font still accepts text.
- **New limit:** `SetTextLimit` clamps to 1 through `kTextLimit` and cuts an existing longer text. `SetText` now respects that limit and asks for a redraw.
- **Constant redraw:** I drop the forced redraw and only redraw when the blink phase flips, which `FollowBlink` tracks.
- **Slider drag:** while I am in `UpdateStates`, a slider pressed and still held keeps `dragging` and follows the mouse even off the track, so the knob moves in the logic frame.

The tests should pin down several things:
- A hovered field now draws with its normal image, not the pressed one.
- `SetFocus` and `GetFocus` round-trip.
- Each pushed key press types exactly one character, with case taken from the unicode value.
- `'?'`, `'['` and similar characters are accepted.
- Backspace erases.
- Typing stops at the character limit or the pixel width.
- A held key repeats only after 500 ms, then at the set interval.
- The Return key stays inert while a field is focused.